Joining a name to a long-form drive path such as "\\?\C:" gives "\\?\C:x" instead of "\\?\C:\x". In that form "\\?\C:" means the drive's root, not the drive's current folder, so the result names the wrong place. Once the game folder arrives already full and in long form, every name joined to it must land under the root. Plain "C:" joined with "b" must still give "C:b".

Right now `operator/=` treats the base as drive-only when `Style::RootLength(native_)` covers the whole string and it ends in ':'. That rule is right for "C:", which really does mean "the current folder on C". But the root length of "\\?\C:" probably also spans the whole string, and it also ends in ':'. So it gets no separator, and the name is glued straight onto the drive letter. I want to keep the drive-relative case narrow: it applies only when the root is 2 characters and the whole path is exactly those 2 characters ending in ':'. Every longer root ending in ':' then gets a separator. I prefer this over special-casing the "\\?\" prefix, because only the bare two-character form is drive-relative. The join table gains the case "\\?\C:" with "x" giving "\\?\C:\x". The existing "C:" with "b" giving "C:b" case must still pass.

Separately, `LongPathForm` no longer belongs in this shared path code. It is Windows-only, so I move it out, probably into a Windows-specific place the platform layer includes. Its declaration in the header and its test go with it, and the callers that use it still need a look.